At start-up the game decodes its embedded tile sheet through Qt's BMP reader and then keeps a full 32-bit copy of it in a hidden image widget. That copy exists only so tiles can be cut from it once, and the sheet's pixels are already sitting unpacked in the program's own resources. Tiles should come straight from those stored bytes with identical pixels. If the embedded sheet is ever unreadable, the game should warn and still show correct tiles instead of failing. The window and program should also carry the game's own icon.

Today `LoadTileSheet` builds a `QImage` from `:/assets/tilesheet.bmp` and fills a `Picture` of the same size. If Qt hands back `Format_Indexed8`, it looks each palette index up in a 256-entry table it builds itself. Otherwise it converts to `Format_RGBX8888` and copies each row with `memcpy`. The result is assigned to `I[25]->picture()`. `FormActivate` then cuts every tile out of that picture through `TImage::CopyRect`, which calls `Picture::CopyFrom`. So the program always holds a second, fully expanded sheet for the whole session. It also depends on Qt's decoder, whose general conversion the code itself notes is slow for this pair of formats and fills a second full-size copy.

I want the sheet read in place from the 4-bit BMP bytes. `QResource` gives me the raw bytes, but only when the entry is stored uncompressed. When it is compressed, `data()` returns compressed bytes. So I check both `isValid()` and `compressionAlgorithm() == QResource::NoCompression` before wrapping the bytes in a span. The resource data lives in the executable's image, so a span into it outlives every window and needs no copy. The resource definition probably has to mark this file as uncompressed, and that still needs a look.

The reader is `TileSheet::Open`, and it returns nothing on anything it does not expect. That covers:
- a missing `BM` signature or a short header
- anything other than one plane, 4 bits and no compression
- sides that are non-positive or larger than the cap
- more than 16 palette entries
- a palette that overlaps the pixels
- pixel data running past the end
- any pixel that names a palette entry the file lacks

Row padding is deliberately not checked.

If anything fails, the build is damaged. Rather than abort, I log a `qWarning` and fall back to `TileSheet::Drawn()`. That re-encodes `DrawSheet()` and opens it, so the pixels are the same. The drawn sheet must own its byte buffer, and the span into that buffer has to survive a move of the sheet.

I considered keeping the sheet inside `TImage`'s `Picture`, but that is exactly the full copy I am trying to drop. Instead `I[25]` becomes a small `TSheetImage` subclass that carries the `TileSheet`. It is still hidden, still named "I25" and still placed where it was. I keep a typed `sheetImage_` pointer so `FormActivate` can reach `sheet()` without a cast. `CopyRect` now takes a `TileSheet` and calls `source.CopyTo(picture_, left, top)`. It still creates a picture at the widget's size first when none exists. The header needs `tileset.h`, the new member and the new `LoadTileSheet` signature. `<cstring>` is no longer needed in this file.

Alongside this, I add a function that builds a `QIcon` from the pixel table in `main_icon.h`. It wraps a `QImage` over that table as ARGB32, with a stride of four bytes per pixel. Wherever the window and application icons are set probably needs a look, so this icon gets used there.

Tests should show four things:
- Opening the committed file gives every pixel of `DrawSheet()`, and every tile cut from it equals `DrawTile`.
- `Drawn()` still reads correctly after being moved out of an optional that is then reset.
- A small odd-width sample, whose rows end in half a byte, reads the same in both bottom-up and top-down row orders.
- Every sub-rectangle copied with `CopyTo` matches `Picture::CopyFrom`, including rectangles starting on an odd column.

Malformed headers and out-of-palette indices should be rejected.